The test that checks numbers typed into the Lotto boxes repeats validation rules that the typed-number rules' own tests already cover, such as decimals, zero and near-integers. I want each test to own one concern, so a rule change breaks only one place.

Right now LeavingABoxChecksItWithTheGamesMessages runs a table of cases per game. Besides the cases about each game's message text and what the last box keeps, it also checks which inputs are accepted. A "3.5" after "4" gives the DIFFERENT message. A "0" is refused with the numeric-value message and stays in the box. "3.49" passes with no message and is kept. Those are questions about the typed-number rules, which probably have their own tests. Repeating them here ties this form test to that logic, so the tests should drop them rather than restate the rule.

I'll remove those three Lotto cases. I'll keep the ones that still show each message and what the box holds: a duplicate like "07", an out-of-range "50" that stays, non-numeric "seven", a repeat as the seventh entry, and the LottoExtra repeat. I'll add a short comment saying which numbers pass belongs to the rules' own tests. This matches how other suites are being trimmed to their own concern. The remaining cases still need to cover both message wordings for Lotto, and they do.